New radar targets wait in the navigator's queue and join its vessel list on the navigator's pass, but the target module's own per-second pass is still driven separately, so the module can run before its new targets have joined. The module is also not told when the own position switches to or back from dead reckoning. The navigator should drive the target modules' passes after adoption and tell them when the own fix stops or starts being real, so targets laid off from a dead-reckoned position stop being shown as current.

Today NavigationTimerPass calls ResumeBestChartIfDue, then returns true straight away if m_holdTimerPass is set. Otherwise it opens the pending vessel log, writes the kept log rows, follows with the monitor window, adopts queued vessels, and ticks if the tick is not held and GPS is receiving. Any exception makes it return false. SourceChanged ignores its deadReckoning argument and only calls the listener. The vessel list is getting a registry of target modules, with RunTargetPasses and CheckTargetAges. I call RunTargetPasses after AdoptQueued so a module sees its new vessels on the list in the same pass. It goes in its own try block, outside the m_holdTimerPass check, because the target passes should run even when the navigator's work is held or has thrown. A failure in either block sets ok to false, and the function still returns it at the end. The early return goes away.

In SourceChanged I pass !deadReckoning through to CheckTargetAges before the listener fires. I also need to make sure the frame's timer no longer calls the ARPA module's TimerPass, so the pass does not run twice. The test should check that a target has a fix right after one navigator pass, and that after a second pass the module still has two targets, with no target added twice. Switching to dead reckoning should clear OwnFixReal, mark the record not current and show the dead-reckoning message. Returning to NMEA should reverse OwnFixReal and clear the message.